Pressing F1 opens "quillnote.chm" whenever that file sits beside the executable. On a desktop where no program handles CHM files, this either shows nothing at all or shows an error, even though the HTML help is right there. When no program takes the CHM, the help should fall back to the HTML help so F1 always shows something useful.

Today HelpFilePath returns the CHM path as soon as QFileInfo says it is a file. It only falls back to the HTML file beside the executable, or to the one in sharedDir, when there is no CHM. OpenHelp then gives that path to `open`. On many desktops, probably Linux ones, a .chm has no handler. In that case the open call either fails, which gives a "could not be opened" message even though HTML help exists, or an opener starts and shows nothing. The first case could be handled by trying the HTML after a failed open. The second case cannot, because the open already reported success. So the check has to come before the choice: ask the desktop whether some program is registered for the CHM.

I'm passing that check in as a second callback, next to `open`, so the logic stays testable. I'll add a FileAction alias for the shared signature. The CHM is chosen only when `chmHasOpener` is non-empty and returns true. An empty callback means HTML is used. sharedDir loses its default so that every caller states its intent. TMainForm::OpenHelpFile passes HasOpenerFor, which still needs a look.

The test should pin down three things. With both files present, HTML is opened while no opener exists. The CHM is opened once an opener exists. A failed open of the CHM still reports the path.